The LP file class keeps a file's header (its events and its volume and price adjustment flags) after that file is closed. If another file is then opened, or the same path is recreated, SaveHeader can write the old header into the wrong file, and AplicaEvento can adjust records using the previous file's flags. A header must only ever be saved back into the file it was read from. Separately, the error texts from LP operations are still in English while the rest of the program speaks Portuguese. They should read in Portuguese.

The object that wraps an LP file holds header state in memory: the event list and the two adjustment flags. That state is loaded by LoadHeader, or loaded on demand by operations such as AplicaEvento, which reads the header itself when it needs the flags. As far as I can tell, FechaArquivo and AbreArquivo leave that state alone. So a header loaded from one file survives into the next one opened on the same object. SaveHeader then writes events into a file they never belonged to, and AplicaEvento divides volume or prices according to flags that describe some other file.

The fix I want is to tie the in-memory header to the file it came from. I don't want to rely on callers calling LoadHeader again. After a different file is opened, NumEventos must be 0 and SaveHeader must refuse. Refusing is the right outcome, not silently writing an empty header, because the caller's intent was to save edits made to another file. AplicaEvento on the new file must reload and use that file's own flags. The subtler edge is recreation. If I load the header, call CriaArquivo on the same path and reopen it, the path matches but the file is a new one. Its header must not receive the old events either. So a matching path string alone is not enough. Creating the file has to invalidate what was loaded.

The test for this opens a file with an event and with the price flag set, closes it, and writes a second file, OUTRO.LP, with no events and no flags. It records OUTRO.LP's bytes, opens it and expects SaveHeader to fail. It also expects zero events, expects AplicaEvento(10, 2.0) to succeed under OUTRO.LP's own empty flags, and expects the file's bytes to be unchanged. It then reopens the original path, loads the header, recreates the file, reopens it, and expects SaveHeader to fail with the on-disk header event count still 0.

The AplicaEvento fixture currently reuses the shared object across cases: it writes a file, opens it and closes it in a loop. That reuse is exactly the pattern the bug lived in. A fresh object per case states the intent more clearly: it shows that the header is loaded by AplicaEvento itself. So write will only produce the file and return its bytes, and each test opens what it needs. Building the bytes from LpContent(days).withFlags(volume, prices) is cleaner than poking the flag bytes by position in a saved original. I still overwrite the reserved bytes of every record with a marker so rewritten records can be detected. The original member goes away, and IgnoresNegligibleFactors compares against the returned bytes.

The messages change to Portuguese. Tests that check them by substring need their expectations updated. The mapping is "record 2 of" to "registro 2 de", "reading record" to "leitura do registro", "writing record 2" to "gravação do registro 2", and "cannot shorten" to "encurtar". The partial-adjustment report becomes "Os registros 1 a 57 de … foram ajustados" and "a gravação do registro 58 falhou". The substring checks stay loose so wording around them can still move.

There are small cleanups while I'm here. A duplicated using declaration for LpContent goes. The one-line conditional EXPECT_EQ gets braces so it can't silently swallow a following statement. LpContent's constructor is also gaining an optional event list, and an aggregate-style brace initialisation elsewhere now calls that constructor. I should probably make that call site explicit with withEvents so it stays clear.